The per-block tile pass writes each pair of tile coordinates through a small stack buffer, one scalar at a time, and the draw pass makes an extra sweep that overwrites the drawn numbers with their remainders before the main loop. Both sit on a hot path. I want the tile coordinates written straight into their 64-bit destinations with negative values kept intact, and the drawn numbers left as drawn. Sampling results for a given seed must not change.

In `blockTiles`, each iteration handles two points. The floored 32-bit coordinates are in `fx` and `fy`. The slot index goes out with one 64-bit store. The coordinates, though, are packed into an aligned `int32_t t[4]`, stored, and read back into `tileX[i]`, `tileX[i + 1]`, `tileY[i]` and `tileY[i + 1]`. That is a store-to-reload round trip for values already in registers. I can instead interleave each lane with its own sign (`_mm_srai_epi32(x, 31)`) using `_mm_unpacklo_epi32`. That gives two sign-extended 64-bit values per vector, which I write with an unaligned store to `tileX + i` and `tileY + i`. This only works if `tileX` and `tileY` are 64-bit signed arrays. I still need to check their declared type and the callers, and adjust them if they are narrower. Using the arithmetic shift rather than a zero upper half matters, because negative tile coordinates must come out as negative 64-bit values, just as the old scalar conversion produced.

In `takeDraws`, a separate loop first replaces every `d.numbers[k]` with `remainderOf(d.numbers[k], max(tileCount[k], 1))`, so that the divisions overlap. I'm folding the remainder into the main loop as a local `r`. This drops a full pass over the array and stops mutating `d.numbers`. The `max(..., 1)` guard against a zero tile count stays, and so do the early `continue` on `r >= d.cap[k]` and the rest of the loop. Anything downstream that assumed `d.numbers` held remainders probably needs a look.

Tests should pin down negative and large tile coordinates round-tripping through `tileX` and `tileY`, and that a fixed seed produces the same samples as before.